Saving a bitmap or picture file always overwrites whatever already sits at that path. The caller has no say, and the write does not go through the same checks that the task's muxers use for their outputs. Callers should be able to say whether an existing file may be replaced. The save should also fail with a clear error message instead of silently clobbering a file, for example an input or another job's output.

Right now SaveBitmapToFile opens a std::ofstream with trunc. It writes the headers and then the scan lines bottom-up, and it builds an errno-based message on failure. Nothing in it consults the file gate that governs what muxers may create, truncate or remove. So a picture save can replace any existing file without a word. SavePictureFile does the same with its encoded packet and even writes with no error text beyond "cannot write" and the file name. I want both to pass through one gate call, WriteThroughGate, so that existing-file handling and error text live in one place. I could have kept the stream and added an exists-check beforehand, but that would duplicate the gate's logic and leave a race between the check and the open.

To hand the gate a single buffer, I assemble the headers and every row (from Height()-1 down to 0, RowSize() bytes each) into one vector, then call WriteThroughGate with {replace, {}}. The empty-bitmap refusal stays first. The header default for SaveBitmapToFile is replace = true, so existing callers keep today's behaviour. SavePictureFile defaults to false and forwards replace on its .bmp path. Its callers probably need a look to see whether any of them relies on overwriting. A test should pin down that an existing file is refused when replace is false, replaced when it is true, and that an empty bitmap still reports its own message.